The form code repeats itself in ways that already drift apart. Router XML, the downloaded box info and the local traffic test file are each parsed with their own copy of the same error handling. The two file readers disagree: the traffic file is refused when it is too large, but the downloaded box info is read up to the page limit and then parsed, so an oversized file is quietly cut short. The page timeout and size settings are also copied into three fetches. I want one consistent behaviour for each, without changing what users see on valid input.

Right now `xml_auslesen`, `fritzxml_auslesen` and `fritzxml1_auslesen` each declare a `QDomDocument`, an error string, a line and a column, call `setContent`, and throw `TXmlError` with "(Zeile …, Spalte …)". The only difference is that `fritzxml1_auslesen` puts the file path in front of the message and the other two do not. The file reading is duplicated as well, and the copies have already drifted. `fritzxml1_auslesen` opens `fritz_test.txt`, throws `TIOError` when it cannot be opened, and throws again when `file.size()` exceeds `kMaxPageBytes`. `fritzxml_auslesen` opens `tempo.xml` and only checks that it opened. It then reads at most `kMaxPageBytes` and hands that to the parser, so an oversized file gets parsed in truncated form.

I'll add two helpers in the anonymous namespace. The XML helper takes the bytes plus an optional source name. When a source is given, it prefixes the message with the source and ": ". This keeps each caller's current message: `fritzxml1_auslesen` passes its path, while `xml_auslesen` and `fritzxml_auslesen` pass nothing and keep the bare text. I thought about adding the path everywhere, but I'm leaving each message as it is. The file helper is the stricter `fritzxml1_auslesen` version: open, size check, then read up to `kMaxPageBytes`. `fritzxml_auslesen` therefore picks up the size check. That is the one real behaviour change. An oversized `tempo.xml` now raises `TIOError` naming the path instead of being parsed cut off. Since `DownloadFile` already caps the body with `fMaxBytes = kMaxPageBytes`, this should rarely fire. The comparison is strictly greater, so a file of exactly `kMaxPageBytes` is still accepted and read in full. `fritzxml_auslesen` also closes the file explicitly today. With the helper, the `QFile` closes when the helper returns, which happens before parsing starts.

The options are the third repetition. `seite_laden`, `externe_ip_lesen` and `DownloadFile` all build a `THttpOptions` with `fPageConnectMs`, `fPageTotalMs` and `kMaxPageBytes`. I'll move that into a const member, `PageOptions()`, because it reads member fields. A free helper in the anonymous namespace could not do that without taking them as arguments. `seite_laden` takes a copy and then sets its own extra `Accept-Charset` header and user agent. The other two pass the options straight to `HttpGet`.

Being a member, `PageOptions()` needs a declaration in the class header next to `RouterUrl`. Its return type appears there, so the header must include `THttpGet.h`. I should check that this include does not create a cycle, and that the ".cpp" does not depend on picking it up in some other order.

`TXmlError` and `TIOError` are used unchanged, so their declarations must be visible at the top of the file where the helpers sit. They already are wherever the old code used them, but the helpers are placed above the `TForm1` methods, so I'll confirm that. I'm keeping the default argument on the source parameter in the helper's definition. That is fine because it is only declared there.

Tests should pin down the following. A malformed document gives the same message text as before: no prefix for router and box info XML, the path prefix for the traffic file, and line and column filled in. A missing file gives "Cannot read <path>: …". A file one byte over `kMaxPageBytes` is rejected on both file paths, while one exactly at the limit parses. The three fetches send the same timeouts and size limit, and only `seite_laden` adds the charset header and user agent.